With the default digit set, small printed digits are sometimes read as the wrong number. A small 2 (about 5 pixels wide and 7 or 8 tall, as in a three-digit number printed at 200 dpi) can come out as a 1. A typewriter-style 7 can come out as a 5. The serif 1 and serif 5 figures cover these shapes loosely, so the matcher gives them a confident answer. These digits should either be read as something else or left as a doubtful reading for the user, and never silently misread. A regression test should pin this down.

RecoDigitGroups matches a group against the loaded figures and returns a digit and a score. When the score of a digit not chosen from light strokes reaches DoubtfulDigitScore, the reader treats the result as a doubt and asks the user. For small glyphs the serif figures are too permissive. The flag and foot of a serif 1 overlap the arc and base of a small 2. A serif 5 overlaps a 7 whose bar and right-hand stroke sit where the 5's top and bowl are. The matcher already rules out other digits through structural checks such as notOne_ and notThree_. I plan to add shape checks of the same kind rather than retune the figures or the thresholds. Retuning would shift every other reading that passes through the default set.

For the 5, the distinguishing part is the stem: a 5 always has some ink at the left, below its top bar. A check over the left third, from about a third of the height to just under half, can set a notFive_ flag, cleared the same way as the existing flags. Shapes smaller than 3 by 5 pixels are too small to judge, so they are left alone. For the 1, a loose match (score at least WeakFigureScore) without a straight or slanted stem through the middle of the height should become a question, with the score set to 100. A 2 crosses that region as a diagonal, not a stem. The stem test needs its own helper. I still need to check that it accepts real slanted 1s.

The test loads Digits.BzP and builds the two glyphs in a Window: an eight-row 2 and a seven-row typewriter 7. It asserts that each result is either not the wrong digit or has a score of at least DoubtfulDigitScore. Either outcome keeps a misreading from reaching the user. The test needs StoneNumberReader.h for that constant.